When a pruning runs out of memory, the pruner keeps its seen and sorted lists, its judged shapes, the notes it holds and its scratch. The next attempt, with fewer threads, then starts next to all of that and can fail again. A failed pruning should give all of this back. Separately, the pruner and grower should read the row columns as plain per-field pointers and no longer through the nested vectors.

Right now `Prune` catches any exception from `PruneTree`, drops `treeHeld_` and rethrows. Everything else stays: `seen_` and `sorted_` keep their capacity, `judged_` and its budget charge stay, `notesHeld_` stays charged, and `scratch_` keeps one `JudgeScratch` per thread that ran. The scratch is kept on purpose between successful prunings, because the comment says its pages are then in place. After an out-of-memory failure, though, the caller probably retries with fewer threads, and that retry has to fit beside what the larger run left behind.

So I'll add a private `Forget` and call it only on the failure path, which leaves the success path's reuse alone. It resets `seenTree_`, swaps `seen_` and `sorted_` with empty vectors so their memory really goes, calls `ForgetJudged` to release that budget, drops `notesHeld_` and clears `scratch_`. Separately, `PruneInput` is changing from `slots` to `columns`, so `BranchesOf` takes `in_.columns[attr]`. A test should check that after a failed pruning the budget is back to what it was before the pruning, and that a retry with fewer threads succeeds.